The operation that closes the open management report still uses the old layout of the connection and response-analysis helpers. Those helpers have been reorganised and renamed across the operation files, so this one has to follow or it falls out of step. The model-by-model behaviour must stay exactly the same. The model switch should also use the compact one-line case style the sibling operations are moving to.

Today `fecha_gerencial` includes "analysis/analysis.h" and "frame/connections.h". For the Sigtron path it calls `conn::sigtron_open()` and then returns the `.ok` field of `conn::sigtron_analyse` on `DAR_FechaX(49)`. The helpers now live under "makers/analysis.h" and "makers/sessions.h". The opener becomes `conn::sigtron_open_configured_port`, which says plainly that the port comes from configuration. The result flag becomes `no_error`, which says what it actually reports. I could keep aliases under the old names, but the sibling operations (the linked-voucher close, the report open, the voucher print and open) are all moving to the new names. One vocabulary across the operations is better than shims. Three of those siblings also change their `dllg2` judging call, but this file makes no `dllg2` calls, so only the includes and the two Sigtron identifiers need to change here.

Behaviour must not move. Bematech models still go to `bematech(model)` and Sigtron still sends `DAR_FechaX(49)`. ElginFit and both Dataregis models still return true without sending anything. Daruma32 still judges `Daruma_TEF_FechaRelatorio`, and everything else falls to `usual_preset`. Collapsing each case onto one line is purely cosmetic. A test should pin that dispatch: the Sigtron result follows the analysis flag, and the command-driver models succeed without a vendor call.